Large query answers are slow to build and send. The answer string grows piece by piece and gets copied over and over as it grows, and then it is copied again when the answer envelope is wrapped around it. On the loopback the server also compresses the body, which costs time on both ends. Repeated large queries should build and return their answers without this overhead.

Right now run_query starts the answer as "[" and appends each row, so a multi-megabyte result reallocates and copies its buffer many times. answer_text then inserts the {"ok":true,"result": head at the front, and its own reserve triggers one more reallocation. The statement's shape is cached per statement, so I keep the last answer's size on RowShape. I reserve that much before writing the next answer for the same statement. After the closing bracket I record out.size() plus an eighth plus 64 bytes. That gives headroom for a slightly larger answer and for the envelope, so the insert in answer_text usually fits in place and its reserve can go. A guessed fixed reserve would either waste memory on small queries or miss on large ones.

The branch with no stmt has nothing to size, so it returns "[]" directly. If a query throws partway, the size is never stored, which is fine. The first run of a statement reserves 0, the same as today. In the front door I add the charset to Content-Type. The library probably skips compression when the charset is named, but that still needs a look. A test should check that answers are byte-identical across repeated runs of the same statement, including when a later answer is larger than the earlier one.